A new game's starting state and the title and setup scenes' scene switching are written as bare magic numbers that duplicate values held elsewhere. The ship's start position, starting bombs and energy are repeated in the ship file and in NewGame. The background tile layout loop is inlined. Scene numbers are assigned directly alongside a manual previousScene reset. The frame pause is a literal 11. These should come from one shared place, so that a tweak in one spot cannot drift out of step with the others.

Today NewGame sets playerX to 290 and playerY to 210, bombs to 3 and energy to 77. Those same numbers also initialise the globals in the ship file, so changing the start in one place silently leaves the other stale. NewGame also lays out both background tile arrays inline, at x -500 and y -480 times the index. TitleScene moves to the setup scene by writing scene = 11 and previousScene = 0, and SetupScene moves to stage one by writing scene = 2 and previousScene = 0. Both scenes end with zuSystem::Sleep(11), which is meant to match the pace of a stage frame. I'll draw the start values from the playfield header that the ship file is also moving to. The tile layout will go to a helper from the stage or playfield side, probably so a stage reset can share it. The scene switches will go through ChangeScene with named scenes, and the pause will use a shared frame-sleep constant. I prefer a helper over naming the scene constants while keeping the two assignments, because it keeps the previousScene reset from being forgotten somewhere.

The behaviour must stay identical. The named values have to equal 290, 210, 3, 77, 11 and the old scene numbers. ChangeScene should also still zero previousScene, which needs a look. A test should start a new game and check the ship position, bombs, energy and tile positions. It should then press space on the title, and later on the setup scene, and check the scene that results.